Building answer keys by hand is slower than it should be. Each written cell's value is parsed back from its own rounded text, and that costs more than the rest of the table, so keys and PDF runs with many tasks drag. The values must stay exactly what the printed text says, but they should be worked faster.

In WorkByHand the write lambda formats the exact value with FixedExactText to HandDecimals(l, c) places and stores that text in the cell. It then calls solver::ExactFieldValue on the same text to get the cell's value, which later cells build on through v. Reading the text back is the costly part. I will compute the value directly instead. I scale the absolute value by 10 to the number of decimals, add one half, take the integer quotient, divide by the scale and canonicalize, then restore the sign. That is rounding half away from zero, and it has to match what FixedExactText writes. I should confirm that FixedExactText rounds that way, since any mismatch would make the values drift from the printed cells.

Edge cases: zero decimals gives a scale of 1. Small negatives that round to zero should give a plain zero, and they do, because negating zero is still zero. A test should check, over many generated systems, that each stored value equals ExactFieldValue of its cell text, including ties at .5 and negative ties. Separately, callers that want both the table and the answer lines now get them from KeyOf in one pass, so one system is not worked twice.